Batch writing through the resident ExifTool is slower than it should be. Each tool gets one command, waits for the answer, and only then gets the next file, so it sits idle between files. We want the tool's input kept fed so it goes straight from one file to the next. Results must still match each file reliably, in the order the files went in. When a tool is killed or dies partway, every command still queued should be reported as lost, and the report should say whether the tool had already begun that file or never reached it.

Today the worker allows one command in flight. submit() takes a QStringList, encodes it itself, and refuses when m_currentId is non-zero. finished() carries only a ToolResult, and the caller pairs it with the single job its slot holds. So every file costs a full round trip. The batch run also keeps a per-worker Slot with one optional FileJob, so a worker is either busy or free, never partly loaded.

I want the worker to take several commands at once. m_currentId becomes a QList<int> m_pending of ids in submission order. The tool answers commands in the order it reads them, so the answer parser can pop the front id when it sees the end marker for that id. finished() then carries the id so the caller can match results itself. I could keep a queue in the caller and still send one command at a time, but that keeps the idle gap I'm trying to remove. Encoding moves out to encodeWriteCommand, which works on a WriteCommand that holds native path bytes. submit() then takes pre-encoded bytes, adds only the closing markers, and returns the id, or 0 when the tool is not running. Refusals now happen before anything reaches the worker. Relative output names need a working directory, so I add setWorkingDirectory.

The hard case is kill() or an unexpected exit with several ids pending. Each pending id must get a finished() with processLost set. The front one had probably begun, so begun stays true there. The rest never started, so begun is false and the caller can retry or at least not blame the file. Tests should cover several submits answered in order with the right ids, a kill with three pending that reports begun as true for the first and false for the others, submit returning 0 before start, and stop() letting the queued commands finish. The batch run and its tests need reworking around the new engine to use these ids.